Two problems with how an import run reports failure. First, when Execute catches an error during a run, it only records irFailed. The message is lost, so a host cannot say why the import failed. It should be able to read it after the run through a `LastError()` accessor, and the accessor should be empty after any run that did not fail.

Second, a host handler can destroy the destination dataset during a row. Today that is noticed only at the top of the next loop pass. Meanwhile the engine keeps writing into the freed dataset, offers the resulting error to OnErrorEvent, or ends quietly after the last row. Any such destruction should fail the run cleanly.

Today Execute wraps the import in a catch-all that sets the outcome to irFailed and nothing else. I want to keep the message of the error that ended the run. A std::exception gives its what() text. Anything else gets the same "Unknown error" wording that OfferError already passes to OnErrorEvent, so I will hoist that string into one shared constant. I clear the stored text at the very start of Execute, before the required-property check. That way an error Execute raises to its caller leaves it empty, and so does a successful or canceled run. The header comment should say that, and that it is empty while a run is in progress.

The bigger problem is the destination. Notification already clears runDataSet_ when the dataset being looped over is freed. But RunRows only tests for null at the top of each iteration. ImportRow and WriteRecord call host events in the middle of a row: OnGetCellParams, OnBeforeRecordEvent, OnLocateRecord, OnBeforeUpdate and OnBeforeFieldUpdate. WriteRecord holds a reference `ds` from earlier in the row, so after any of those events it can go on to Locate, set fields and Post on freed memory. The catch block then calls ds.State() and ds.Cancel() on the same dead object. OnAfterRecordEvent can destroy the dataset on the final row; the loop then just ends and the run reports irExecuted. The progress update also pumps the dialog's messages, so host code can run there too. That is why the top-of-loop test has to come after UpdateProgress, not before it.

One option is to make every use of the dataset go through Destination(), which already throws when looping_ is set and runDataSet_ is null. That does not help code that already holds a reference, and the reference is what gets used. So I would rather check right after each host event. I will add a small CheckDestination helper and a DestinationGone predicate, and build the error in one place so Destination() and the new checks raise the same EImportError naming DataSet.

Error handling needs care. If the dataset is gone when an error reaches the catch in RunRows or WriteRecord, the error must not be offered to OnErrorEvent. The host could choose to continue, and the loop would carry on without a destination. So in that case I rethrow directly, and WriteRecord skips the Cancel call. The OnErrorEvent handler can also destroy the dataset, so I check again after OfferError returns without aborting. In WriteRecord the error counter and the rollback of the action counter still run, since they only touch statistics. ImportData has to cover the case where the loop ends normally while runDataSet_ is null and no failure has been captured. There it should create the destination-gone error so the run is still reported as failed. This probably relies on runDataSet_ being non-null for every normal run at that point, which I still want to confirm against where it is set.

The message stored on failure for this case is the DataSet property-not-specified text. That is acceptable, because it already names what went missing.

For tests, I want one case per event that can destroy the dataset, including OnErrorEvent and the last row's OnAfterRecordEvent. Each should run under the sanitizer build and expect irFailed, no OnErrorEvent call, and no later row events. The existing ErrorsAreOfferedToTheHost cases should also assert LastError: "Key violation" or "Cannot read #boom" when the run fails, and empty text otherwise. A dedicated test should cover a handler's std::exception, a thrown non-exception giving "Unknown error", a later successful run and a canceled run emptying it, and an EImportError raised by Execute leaving it empty.